Commands we launch can only be given arguments, and they always inherit our environment unchanged. Some backends take secrets such as passwords, and today the only way to pass them is on the command line, where any local user can read them in /proc. We need a way to set or unset individual environment variables for a single child command. We also want the builder's method names made consistent.

Today CommandSpec holds a program and an argument vector. It has a chaining `arg` that works on temporaries and a separate `push` for named specs, and start_process execs the child with `environ` as it is. I want per-command environment overrides: each override either sets a name to a value or, with nullopt, removes the name, and everything else is inherited. I'll store them as ordered pairs rather than a map, because the order of calls matters: a later call for the same name wins. I'll rename `push` to an lvalue overload of `arg`, and add matching rvalue and lvalue overloads of `env`. Callers of `push`, such as the RunOutcomes test, will need updating.

On the implementation side, I'll build a fresh envp only when there are overrides. It copies the entries of `environ` whose names aren't overridden, then appends the last value given for each name. An override of nullopt simply drops the name. The existing NUL check has to extend to override names and values, and it should reject a name containing '='. A test should set two variables, remove one, set a new one twice, and confirm the child sees the kept value, the removed one unset, and the last value, including a value with a space and '@' in it.